An RTF picture whose goal size is damaged or absurd, such as a \picwgoal near the 32-bit maximum, ends up with an enormous display size. That wrecks layout and paragraph heights. Such pictures should still load, but at a size a screen could actually show.

In finishPicture the width and height come from picture.goalWidth and goalHeight, converted with twipsToPixels when they are positive, and fall back to the image's own size otherwise. The scale factors are already clamped to 1..1000 percent. The goal values themselves have no limit, so a \picwgoal of 2147483647 yields a width of millions of pixels. That huge size goes straight into QTextImageFormat. I'm limiting each final side, after scaling, to 16384 with std::min. Clamping the goal twips instead would still let a 1000% scale push past the cap, so the limit belongs on the final value. Normal pictures stay untouched.

Even with pictures capped, one paragraph can hold many of them. That means RichTextView::heightOf also needs a ceiling on layout.size().height() before the int conversion. A test should feed a maximal \picwgoal with \pichgoal30 and \picscaley1000 and expect a size of 16384 by 20.